Picking a row in the new area list should behave like picking a finding in the problems pane. The area should become the only selection, the other views should hear about it, and every canvas showing the document should scroll it into sight, so users can find what they picked.

Today CProblemsPane::GoToFinding does all of this inline. It selects the area and calls UpdateAllViews with a kSelection notice, skipping itself. Then it walks the document's views, and for each CCanvasView it works out the area's zoomed extent and the visible rectangle. If the area is not fully shown, it centres the area. The area list needs exactly this behaviour. Copying the loop would leave two places to keep in step. The canvas's tool set probably already knows how to bring the selection into view, so that is the better owner.

I'll give CCanvasView a public method that returns early without a document, asks m_tools to scroll the selection into view, and then invalidates. I'll check that the tool's version leaves an area already in view where it is. Next to it goes a free helper that selects, notifies every view except the sender, and reveals on each canvas. Views that are not canvases are skipped. GoToFinding then calls that helper, and the area list pane uses it as well. Tests should pin the selection and the kSelection notice sent to the other views. A canvas that already shows the whole area should keep its scroll position, and one that doesn't should scroll.